Full-text mode draws nothing today. When the game switches to the full-page text display, the per-frame update calls a placeholder instead of a real page renderer. A full redraw of the game screen also skips text entirely in that mode. Players see no text in full-text scenes. The page needs to be drawn every frame, both during normal play and during the window's fade, and after screen redraws.

Right now UpdateFrame calls pending::DrawFullText whenever gFullText.on is set, in both the idle branch and the fading branch. That local placeholder is just NOT_BUILT_YET, so full-text mode never reveals or draws anything. RedrawGameScreen does the same kind of thing: it only calls DrawMsgText when full-text mode is off, and does nothing when it is on. With the real DrawFullText existing, I can delete the pending namespace and the not_built.h include and call DrawFullText directly, passing n or counts.raw, exactly like the window path passes them to DrawMsgText. In RedrawGameScreen I call DrawFullText(0) in full-text mode. I am not adding a new dispatch layer, because the branch on gFullText.on already lives in the callers.

Full-text mode needs the same typewriter timing as the window, so I pull the reveal step out of DrawMsgText into AdvanceMsgReveal, which takes a step-frame counter. The window passes gMsgStepFrames and full-text mode keeps its own. RedrawMsgText(0) has to rebuild the page even when no message is active, so a load or restore made between messages resumes on top of the rebuilt page. The full-text alpha buffer leaves the resident-masks record, presumably for the area's own record, which still needs a check. Tests should pin down that the reveal timing matches the window, that the page is drawn during a fade, and that the page is rebuilt between messages after a restore.